DelayGraphData and LossGraphData each keep a per-peer map of series records. Each one repeats the same code for the series accessor, the key lookup, the key list and clear. Only the contents of a record and addSample differ between them. That duplication has already drifted: only one copy of clear explains why it emits on an ended call. Adding another per-peer graph store would mean copying it all again. I want that shared behaviour in one place, so each store only declares what its record holds and how samples are added. Observable behaviour must not change.

Right now both classes derive directly from GraphData and each declares its own nested Series struct and QMap<int, Series> m_series. Each also has its own series(), seriesFor(), keys() and clear(). The bodies in the source file are identical. seriesFor does a constFind and returns a pointer or null. clear returns early when the map is empty, otherwise it clears the map and emits dataChanged. The only difference is that the Delay version carries the comment about views repainting empty after a call ends. addSample is the genuinely per-class part.

I'll put the shared parts in a class template parameterised on the record type, deriving from GraphData. One option is a non-template base holding a variant or a type-erased map. That would cost typed access for the views, which index Delay records through samples/desired and Loss records through frameLoss/remoteLoss/correction. A template keeps that typing. The template has no Q_OBJECT, because moc can't handle class templates. That is fine: dataChanged is a GraphData signal, so emitting it from the template body works. The concrete subclasses keep Q_OBJECT. The template defines its members inline in the header, so I delete the duplicated out-of-line definitions. The subclass constructors then initialise SeriesGraphData via the injected class name instead of GraphData. m_series becomes protected so each addSample can still write to it.

For the nested record types, I hoist them out as DelaySeries and LossSeries. The template re-exports the parameter as a Series alias, so DelayGraphData::Series and LossGraphData::Series still name the same record. Callers using that spelling should keep compiling, but I should grep for anything that names the nested struct in a way an alias doesn't cover, such as forward declarations. The shared clear keeps the repaint comment and the early return on an empty map. Loss gains no new behaviour here, because its clear already did exactly that.

A test should pin down a few behaviours for both classes. seriesFor returns null for an unknown key and the record after addSample. keys() reflects the added keys. clear emits dataChanged exactly once when data exists and not at all when the store is already empty. Checking these against a QSignalSpy on each concrete class confirms the templated path still reaches the GraphData signal.